Widgets that draw or measure text push the drawing context's state and then pop it by hand at the end of each routine. If an early return is added, or a call in between throws, the pop never runs and later widgets inherit a stray font, alignment or colour. The text-align values are also written as bare numbers (2 | 16, 1 | 16), which is hard to read and easy to get wrong. The tab widget's caption measurement and drawing should restore the context on every exit path, and they should name the alignment they mean.

In the tab widget, caption_widths fetches the measuring context, calls save(), sets the theme font face and the widget's font size, and then measures each caption with text_bounds, padding each width by 20 after ceil. It calls restore() just before returning. draw does the same around the whole tab strip. It saves the context, sets font and alignment, and loops over the captions, drawing the tab rectangle, an accent bar on the selected tab, and the caption centred in its tab. Then it restores the context and calls Widget::draw. The code is correct only as long as nothing leaves the routine between save and restore, and the rest of the codebase probably has more spots like this.

My plan is to use zel2d::saved_state, which saves in its constructor and restores in its destructor, so the pairing is tied to scope. In caption_widths the guard can cover the whole function body. widths is returned after the guard is built, and restore then runs as the function exits, which matches the old order closely enough because restoring doesn't touch the vector. In draw the order matters. The restore has to happen before Widget::draw, so that child widgets start from the caller's state and not from our font and alignment. So I put the drawing into a nested block that holds the guard and call Widget::draw after the block closes. Wrapping all of draw would wrongly keep the state saved across the children.

While I'm in here I'll replace 2 | 16 with zel2d::align_center | zel2d::align_middle. I'm inferring from how the call sites read that these names carry the same values. That is worth a quick check against the alignment definitions, because a mismatch would shift every caption. The loop body stays the same apart from indentation: the same rectangles, colours, text position and fx step. CheckBox, Window and TextBox use the same save/restore pattern and should move to the guard in the same way. Window::preferred_size needs fTitle declared outside the block so it can be used after the restore.

For tests, I want to pin down that after caption_widths and after draw the context's save depth matches what it was before. I also want to check that Widget::draw runs with the state already restored. The caption widths and rendered positions for a couple of tabs, one of them selected, should come out the same as before. If I can make text_bounds throw in a test, I want to confirm the stack is still balanced afterwards.